Finding meetings between a horse's runs and other runners' runs is slow in the common case where both sides are the same set of runs. Every pair is then checked twice, once from each run, and every run is compared with every other run in its group, although most of them are months apart and cannot have met. On full cards this cost adds up. I want that case to be much cheaper. The meetings recorded for each run must stay the same as a set, with the same verdicts. Only their order within a run may change.

Today findMeetings groups the runs with group(), clears out.of, and then walks every horse and every one of its own runs. For each run it probably looks at every other run in the same group, checking sameMeeting and recording a verdict into out.met. I still need to look at that loop to be sure. When ownRuns and otherRuns are the same flags, the pair (a, b) is visited once from a and once from b. Each visit runs the full meeting test and a separate verdict, and each run is tested against the whole group whatever its month.

Two facts make a cheaper path possible. First, from the cache change, two runs with a readable YYMM whose MM is 01..12 now carry a monthIndex. For such runs "within two months" is symmetric, so one check answers for both. I am assuming that inside a group the meeting test between two regular runs comes down to that month distance, which is why I pass true both ways. I need to confirm this against sameMeeting before I rely on it. Second, a meeting seen from the other run should have the opposite verdict, so I compute verdict once and store its negation for the other side. That also needs a check that verdict really is antisymmetric.

So I add findMeetingsBothWays and call it only when ownRuns == otherRuns. The one-sided loop stays for the mixed case. Within each group, regular runs are packed as monthIndex * 256 + place and sorted. Each run then scans forward only while the month gap is at most 2. This assumes places fit in 8 bits, which needs checking against kRunRefs. Year rollover gets a backward scan from the end while the gap is at least kYears - 2. That pairs 00/01 with 99/11 and 99/12, and 00/02 with 99/12, and it cannot overlap the forward scan. Irregular runs (monthIndex -1) can see a month that does not see them back, so they are tested against every run in the group, and sameMeeting is asked both ways. A pair of two irregular runs is taken once by skipping y < x. Pairs from the same slot, and pairs where neither run met the other, are dropped.

For output I use two passes. First I count each run's meetings by place. Then I lay out out.of[i][r] ranges in horse and run order, mapping refs to places through placeOfRef. Then I fill out.met through per-place cursors. The order of meetings inside a run's range differs from the old loop. That is acceptable only because readers treat those ranges as sets, so I state that in the comment. A fixed pair array sized kRunRefs * (kRunRefs - 1) / 2 covers every possible unordered pair. No allocation is needed.

Other things to handle. fillRunCache must fill monthIndex (YY * 12 + MM - 1) only when the month parses and MM is 01..12. CachedRun needs the field with a default of -1, with a comment on why one check serves both runs.

A test should run both paths on the same flags and compare each run's meetings as sets with their verdicts. It should cover runs in the same month, runs exactly two and three months apart, the 99/12–00/01 and 99/11–00/01 rollovers, irregular and damaged months on one or both sides, and same-slot exclusion.